In the drift assistant, the names for a measurement's kind of error and for its side are unclear. The enum called Axis means the component a star measures. Pole means which way the axis is off. The orientation stores north as an enum rather than as an angle. These should be named for what they mean, and north should be held as an angle in degrees, so that code and tests read plainly.

Today DriftSummary carries an optional `axis` of type Axis and an optional `pole` of type Pole. The orientation stores `north` as a North enum. The north combo box casts its index straight to and from that enum. This is why the choices in kNorthNames must follow the order of North. I am renaming the summary fields to `component` (Component) and `direction` (ErrorDirection). The word helpers become `component_word` and `direction_word`. For the orientation I am storing `north_deg` in degrees. The box then maps its four choices ("上", "下", "左", "右") through a table of angles 0, 180, 270 and 90. When reading an angle back, I look up the matching choice and fall back to the first. The "set" check becomes `north_deg != 0 || mirror`.

Every user has to follow the rename: the advice text, the answer, the title and CSV tests, and this window test. In this test, choosing "下" should now produce `north_deg` 180, and the summary direction should still come out east. That pins both the angle mapping and the reversal of the drift.